In the standalone program, pressing the Options button, dragging onto a menu item while still holding, and letting go there picks nothing. The menu takes no notice of the pointer until the press ends. On any desktop, press-drag-release on a menu picks the item under the release, and users expect the same here. That gesture should work. The guarantee that the release of the click which only opens the menu picks nothing, whether the button was held briefly or long, must still hold.

The existing test covers the release of the opening click. For holds of 90 and 400 ms, a release where the press happened must not pick the first item, even though the menu opens at the pointer. Guarding that case probably made the menu ignore the pointer entirely while the opening press is still down, so a drag onto an item is never seen. The guard is too blunt. What separates the two cases is not timing but whether the pointer travelled onto an item before the release. A release at the spot where the menu opened should pick nothing. A release after the pointer has moved onto an item should pick it. I will adjust the menu handling that owns this guard accordingly, and that part still needs a careful look.

The comment on the existing test should say precisely why a stray pick happens. The menu opens with the top left corner of its first item under the pointer. The framework picks that item on a release there a quarter of a second after opening, whether the button was held that long or the event was read that late. That is the case the guard must keep refusing.

The new test presses at the centre of Options through the server. While the button is held, it finds the modal menu and moves the pointer in ten steps to the menu's horizontal centre, 12 pixels below its top, where the items begin, dispatching for 30 ms each step. It then releases. It asserts that a dialog appears, closes the popups, parks the pointer, and checks that the dialog goes away, so no window leaks into later tests. If no menu is open at the press, the test is marked failed and the drag is skipped, though the test then runs on.